The client tests and the session tests each carry their own copies of the same helpers: building stored settings text, the CA and localhost certificate specs, and the handler that serves /hello. The copies can drift apart, so the two suites may come to test against different setups without anyone noticing. Each helper should be defined once and used by both suites, with test behaviour left as it is.

In this file, StoredSettings and ServeHello are free functions at the top. CaSpec and LocalhostSpec are static members of ClientTest, which its server-making helper calls. The session test file has the same StoredSettings, CaSpec and LocalhostSpec as free functions. It also writes the /hello handler inline in SessionTest::Serve instead of calling a helper. That gives two copies of each of four pieces of identical code across two suites. I want one home for them, a shared header in lib/tests named ClientTestSupport.h, under a client_test namespace.

Both files then include that header and pull the names in with using-declarations. That way call sites such as LocalhostSpec(), CaSpec(name) and ServeHello(*server) stay unchanged, and I avoid editing every use. Here I must drop the static members from ClientTest, not keep them next to the using-declarations. Otherwise the member versions would shadow the shared ones inside the class and the duplication would quietly survive. The shared versions need to match exactly: the CA valid for 3650 days, localhost with its DNS name and 127.0.0.1, lines joined with "\r\n" and passed through EncodeSettingsText. If any of that differs, certificate or settings tests could start failing for reasons that have nothing to do with their subject. No new test is needed. The existing suites, if they still pass unchanged, show the refactor preserves behaviour.